When a thread crashes by overflowing its stack, the minidump we write for it carries no stack memory for that thread. The faulting stack pointer sits in the guard region below the stack, the dumper sees no mapping that holds it, and it gives up on the stack entirely. That leaves a debugger with no frames for exactly the crash where the stack matters most. Stack overflows, both on secondary threads and on the main thread, should produce a dump whose crashing thread still includes the memory of the stack it ran off.

Today CopyStack asks FindMapping for the mapping that holds the thread's stack pointer, as [start, end). If no mapping holds it, CopyStack returns without filling the MemoryRange. For ordinary crashes this works. For a stack overflow the pointer has just moved past the bottom of the stack into the guard. That guard is either an unmapped gap or a mapping with no read permission. In the gap case FindMapping finds nothing. In the protected-mapping case it finds a mapping whose memory the copy cannot read. Either way the crashing thread loses its stack in the dump.

My fix relies on the kernel listing mappings in /proc/<pid>/maps in address order. The first mapping that ends above the stack pointer either holds it or lies directly above it. So I look for the first readable mapping whose end is above the pointer. To know which mappings are readable, ParseMapLine has to record the first permission character instead of skipping the field, so MapLine gains a readable flag. I skip unreadable mappings, which steps over a protected guard to the stack above it. I considered widening the old containment test by some slack, but that misses the case where the guard is a real unreadable mapping. Walking upward to the first readable mapping handles both the gap and the protected guard.

I must not take a mapping that sits far above a wild pointer. The lookup therefore takes a reach, and it fails when the candidate starts more than that far above the pointer. The reach, kGuardReach, covers the one-page guard of a thread stack and the 256-page gap below the main stack, which comes to 1 MiB plus a page. A pointer inside a readable mapping behaves exactly as before, because that mapping's start is not above the pointer. The function gets a new name, FindStackMapping, since it no longer answers the plain containment question.

CopyStack's lower bound needs care once the pointer can lie below mapStart. The old comparison, stackPointer - kRedZone < mapStart, wraps around if the pointer is below kRedZone. I rewrite it as stackPointer < mapStart + kRedZone, which clamps to mapStart without subtracting from the pointer. When the pointer is below the mapping, the copy then starts at mapStart and still runs up to the limit.

Testing this needs a child that really overflows. The signal handler has to run on an alternate signal stack, installed with sigaltstack and SA_ONSTACK, on every thread that might crash. The overflowing thread should get a small stack and recurse until it faults, while two parked threads sit beside it. The existing live test probably becomes a fixture that takes the crash function, so the normal crash and the overflow share the dumping code. The overflow test should check that the crashing thread's stack memory is present and readable in the dump.